When the store account check gets no reply from the server (no answer, or a reply that is cut off or late), the web request writes a failure line to the program log. The account check already treats no reply as "no connection", and the listeners show that result as they see fit. The extra log line is noise. This one caller's request should stay silent about such failures, and every other request should keep logging them as before.

Today WebRequest::logFailure always writes "Web request %s: %s" with the address to programLog. It is the one path a request uses to say it got no reply, or that the reply was cut or late. ConnectThread::verifyStoreAccount builds a WebRequest of Kind::reply, and when it gets no reply it reports the result "no connection". It does not log that itself, so the only log entry comes from the request. A fix at the caller cannot remove that line, because the request writes it internally.

I'll add a per-request switch, failuresLogged, which defaults to true so other callers keep logging. keepFailuresOutOfLog() turns it off, and logFailure returns early when it is off. This is better than a constructor parameter, which would touch every construction site, or a global setting, which would silence unrelated requests. The switch has to be called before open(), because open() can already fail and log. The class comment should mention the exception. A test should pin down both cases: a failed request with the switch set writes nothing to the log, and a default request still writes its line.